Trailing comments in several constant blocks and field lists are padded to different columns, and a few long declarations and calls are wrapped by hand. The sources should follow one consistent, tool-enforced layout so that formatting noise stays out of real changes and reviews.

In this file, the comments after kBusy, kMaxAnswerData, kCablePacket and kSmallestPiece line up at a column that was picked by hand. That column is wider than the formatter's rule of two spaces after the longest line in each consecutive run. Other files have the same drift: padded field comments, and arguments broken early even though the line limit allows more on one line. Anyone who runs the formatter now picks up unrelated churn. So I am reformatting the whole tree with the project's formatter in a single pass and not touching things up one at a time.

The values, enums and logic stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot change. The existing tests should pass untouched. A useful check is that running the formatter again changes nothing. CI could probably enforce that, but it still needs a look.